Several end-to-end test files each carry their own copy of the VEZARO.INI text the station writes: the COM1/9600/8bits lines with a width and a window state. One file also keeps a private Xvfb launcher that differs from the shared X server helper only in its screen size. When the INI format or the server start-up changes, every copy has to be edited, and they drift apart. The tests should share one way to build the expected station INI, and one X server helper that can be given a screen size. The tests themselves should check exactly what they check today.

Right now the desktop tests have a local helper, iniText(width, windowed), in an anonymous namespace. It builds the five CRLF-terminated lines "COM PORT= COM1", "BAUDRATE= 9600", "DATABITS= 8bits", "Hor Size= %1" and "Windowed= %2" and returns them as Latin-1. The tests use it both to seed VEZARO.INI before starting the station and to compare the file after an orderly end by SIGTERM. The layout tests define the same function again. The screenshot tests write the string inline twice: once through a QFile and once through writeFile with a literal width of 707.

The layout file also has SizedXServer. It starts Xvfb with -displayfd 1 and a chosen screen size, waits for the display number, and checks for the /tmp/.X11-unix socket. The shared XServer does the same thing but with 1920x1200 fixed. The only reason there are two copies is that one caller needs a different screen.

My plan is to put a free function, stationIni(width, windowed), in the shared test support next to XServer. It gets a short comment saying this is VEZARO.INI as the station writes it. I also give XServer a QSize constructor parameter that defaults to 1920x1200, and make it explicit so a QSize never turns into a server by accident. That way every existing XServer user gets the same screen as before, and the layout tests can just write XServer x(screen). SizedXServer, whose only callers are those layout tests, then goes away, and the header needs to include QSize. Another option was a shared fixture that writes the INI itself. But the callers differ: some pass the bytes to writeFile, some to startStation, and some compare them with fileBytes. Returning the bytes fits all three.

In this file the change is mechanical. I delete the local iniText and replace each call with stationIni, keeping the same arguments: 800 maximized, 707 normal and maximized, and 400 normal after the resize test. One thing to watch is that the old helper sat in the anonymous namespace. A copy left behind anywhere would not clash with the shared free function, because its name is different. The screenshot file's inline strings take the width parameter and "normal", which match stationIni's output exactly, including the trailing CRLF.

There is also a small difference between the two launchers. SizedXServer decided ok() from whether a display name was set, while XServer keeps a separate m_ok flag. The layout tests now depend on XServer's ok() reporting success the same way, so I still need to check how m_ok gets set in the lines I'm not changing.

No new test is needed. The existing suites are the check: the Desktop tests under both window manager parameters, the MaximizedOnScreen screen sizes, the tiling test, and the screenshots at 707 and 1280. All of them should pass unchanged. The byte-exact EXPECT_EQ comparisons on VEZARO.INI pin the shared string down, because any difference in spacing or line endings would make them fail.